The concurrency test for folio processing a project only checks one outside writer adding keys to project.cfg while `folio process 1` runs. That does not show what happens when several writers contend with processing at the same time. We want the test to cover more than one concurrent writer, over more rounds. It should confirm that every writer's keys survive, and that the flags processing sets (ProcessCB, basename) are still present afterwards.

Right now the test `KeysWrittenWhileFolioProcessesTheProjectAreAllKept` runs three rounds. Each round clears `options/ProcessCB` and `files/basename`, then uses `testsupport::RunInProcesses(2, ...)`. Process 0 runs "process 1" and the other process writes 200 keys named `k0`..`k199` into a per-round section. It then expects both statuses to be 0, the section to hold 200 entries, ProcessCB true, and basename equal to "pushka_book". With only one writer, the test cannot tell whether writers racing each other lose updates, for example through a read-modify-write of the whole file. Folio's own write is just one more party in that race.

I'll raise the process count to 3, so two writers run beside folio. Each writer needs distinct key names, so I'll prefix them with the writer index ("w1_", "w2_"). Otherwise both would write the same 200 keys and the count check would prove nothing. The expected section size becomes 400 and the expected statuses become three zeros. I'll also go to four rounds to give interleavings more chances to show up. The assertions on ProcessCB and basename stay, because they pin that processing's writes are not clobbered by the writers. The file-level locking in the IniFile code probably needs a look to make sure it holds with more than one writer. I'll add a short comment stating what the test guarantees.